Two test files each carry their own copy of a helper that starts a process posing as the scrcpy display server. The copies have drifted. One waits until the process really shows the server's name in its command line; the other leaves that wait to the caller. Both tests should share one helper that always returns a process already showing the name, so neither test can race the exec or drift again.

Both tests start `/bin/bash -c "exec -a com.genymobile.scrcpy.Server /bin/sleep 30"` through `DetachedProcess::start`. Until bash has made its exec, the pid's `/proc/<pid>/cmdline` still reads as bash. Code that matches on the server's name would skip that process during this window. The ProcessLedger test's `startLookalike` handles this by polling the cmdline with `waitUntil` before it returns. The VantleAppTest's `startLookalikeServer` returns at once, and the test body has an `isLookalike` lambda plus an `ASSERT_TRUE(waitUntil(...))` to cover both pids. It is the same idea written twice, in two different places.

I'll move one helper into the shared test support, in a header under `support/` next to TestSupport. I'll keep the name `startLookalikeServer` and give it the stronger behaviour: start the process, expect a pid, then expect that the cmdline comes to start with the server's name. Doing the wait inside the helper, rather than in each caller, means no future test can forget it. Both files then include the new header and drop their anonymous-namespace copies. The VantleAppTest also drops its lambda and assertion. The ProcessLedger test swaps its four calls over. One thing changes in the app test: a failed wait now becomes an EXPECT failure that returns the pid anyway, where before it was an ASSERT that stopped the test. The new support file has to be added to the test build as well.